Two tests in the JACK window suite, the one where a device's ports go away and the one where the server is killed while forwarding, end with the same six-line tail. It recreates the "keyboard" probe, re-chooses each selector, checks both indicators are lime, checks a round trip maps correctly and checks nothing was reported. The duplication hides what the tests claim and invites the two copies to drift apart. I want that shared expectation, "the device opens again when chosen, on both ports, forwarding, silently", stated once and read as one step in both tests.

Today the fixture has a helper, ChooseTheDevicesAgain, that only emits activated on cbMIDIIn and cbMIDIOut with their current index. Everything around it sits inline in each test. Before the call, each test recreates the probe with std::make_unique<JackProbe>("keyboard"). After it, each test checks that shMidiIn and shMidiOut have a Lime brush, that RoundTrip(50) equals Mapped(50), and that reported is empty, printing its joined text if it is not. Both tests carry the same six lines. The helper's name describes a user action, but the thing the tests actually care about is the outcome.

I'll fold the probe recreation, the selector activation and the four expectations into one fixture method named for the outcome, ExpectTheDeviceToOpenAgainWhenChosen, in the same style as the existing ExpectTheWindowAnswers. The old helper has no other callers in these tests, so I replace it rather than keep it and wrap it. Keeping both would leave a name that reads as an action next to one that reads as a check, which is the very split I want to remove. Putting the probe creation inside the helper is correct for both call sites. In the first test the probe was reset just before. In the second the server was just restarted, so the device has to be made anew either way. The comment should say the device is back under its name before the user chooses.

In the server test, order matters. server.start() still has to come before the helper, and Stop() still has to come after it, since it must run before the server goes. Because the EXPECT_* macros are non-fatal, moving them into a method changes nothing about how a failure is reported. The messages stay the same, only the line numbers point into the helper. No production code changes, and the tests should pass exactly as they did before.